The ranged k-means run keeps its own copy of the iteration loop from kmeans_run: it resets iter, saves previous labels, assigns, updates and checks convergence. Any change to how kmeans_run iterates has to be repeated there by hand, or the two drift apart. There should be one definition of the passes.

Right now kmeans_run_in_ranges resets km->iter and then loops. Each pass memcpys labels into prev_labels, runs loop(ranges, assign_range), calls kmeans_update and increments iter, and it repeats until kmeans_converged. That is kmeans_run line for line, with only the assignment step swapped out. The comment even calls it "the passes of kmeans_run". I want the loop to live in one place. The core gets a run function that takes the assignment as a callable, and kmeans_run calls it with kmeans_assign. The ranged version passes a lambda that runs the range loop. I choose that over exposing a step-by-step API, because the callers only ever differ in the assign step.

The callable has a contract: every label must end up as the nearest centroid, lowest index on ties, and dists must be filled as kmeans_assign fills them. Otherwise the update and convergence steps see different inputs. That contract goes in the header comment. Once the loop moves out, cstring is unused here. A test should show that a ranged run gives the same labels and iteration count as kmeans_run on the same input.